The design form has no single place where the design lives. Saving, loading, the unsaved-changes prompt and the commands that read the design before it is saved all pull values back out of the widgets, the working ship's turret and mount lists, and the plan view. A command that needs the unsaved design even has the form build the file text and parse it back, and that can fail with a "cannot be shown" notice. The form should hold the design itself, save exactly that, and load a file straight into it, with the widgets only showing it.

Right now every file operation on the form starts by scraping widgets. `CheckBeforeSave` calls `ReadInputs(W)` to get the name. `SaveTo` reorders `designShip_`'s turrets, reads the inputs again, asks the plan editor for outlines, and passes all three to `WriteDesignFile`. `CurrentDesignRecord` goes further. It renders `DesignFileLines` from inputs, ship and outlines, then runs `ParseDesignRecord` on the result just to get a record, and it catches exceptions into a notice. `LoadRecord` clears the ship's turrets, mounts and superstructure, reads the file into a `DesignInputs` read back from the widgets plus the ship, and pushes that back with `WriteInputs`. Even `MaybeKeepChanges` reads `edName` directly.

The root problem is that the design is spread across three owners: the widgets, the ship object's owning lists, and the plan editor. Each caller has to reassemble it, and each does so slightly differently. `CurrentDesignRecord` patches `IsLine` onto the outlines, while `SaveTo` stores line flags into the editor first. Undo has the same duplication, copying turrets and mounts out of the ship by hand.

I'll make a document member the source of truth: inputs, turret and mount items, and optional superstructure outlines. The form edits it, `ShowDocument` reflects it into the widgets, and the file writer takes the document plus the weapon tables. The writer needs those tables only because torpedo designations used to come from `ship.Data().Weapons`. I could instead keep `CurrentDesignRecord` and harden its round trip, but that keeps the file format as an internal transport and keeps the widgets authoritative. I'm removing it, and its callers will need a look so they read the document instead.

Several cases need care. Save must reorder turrets in the document and also in `designShip_`, so the turret list matches what was written. I won't recompute the ship afterwards, because the weights stand and the rules' messages shouldn't pop up again. Superstructure is taken from the plan view only at save or load time. `TakePlanOutlines` resets it first, so without a displayed ship nothing stale is written and the writer emits no superstructure sections. On save, the line flags still go into the editor before the outlines are taken. On load, the outlines must be taken after `LoadDisplayShip`, or the document keeps the previous design's shapes. I also have to check that `ReadDesignFile` into the document leaves no turrets or mounts from the design that was open before. The old code cleared them explicitly. The keep-changes prompt now trims `document_.Inputs.Name` and still falls back to "this design" when it is empty.

Other code changes with this. `WriteDesignFile`, `ReadDesignFile` and the writer helpers take the document. Undo snapshots become a copy of the document. `ApplyDesign` turns into a setter that replaces the document but keeps the plan outlines. List rows drop their linked pointers, and a row's position selects the item in the document's list. The form gets the program data handed in so it can reach the weapon tables. In this file the FormBinding include goes, and the header comment loses the unsaved-record clause.

Tests should pin down several things. A save writes turrets in the reordered order, and the ship's list agrees with it. A save with no displayed ship writes no superstructure sections. A name that can't become a file name is refused before the turret order changes. Loading a file with fewer turrets than the current design leaves exactly the file's turrets. Load followed by save round-trips the file unchanged. A load sets the prompt's name and a clean history, so the form reads as unmodified.